Deleting an album goes wrong in two ways. Songs that match the album's file number are removed even when they belong to another album that shares the number, in any letter case. Songs reached only through the file number are also removed while a playlist still lists them, so no refusal comes and playlist lines are left pointing at nothing. Deleting an album should remove only songs that have no album or that are this album's. It should refuse, with the usual PlaylistDetails message, if any song it would remove sits in a playlist. A refusal should leave every row untouched.

Today CascadeJob::forDelete walks relationsOf(albumTable) and builds a WHERE from childCondition alone. For the file-number relation, that matches every song with the same file number, including songs whose album field names another album. The playlist restriction is carried only through the linked-songs path. Filed-only songs therefore go without any playlist check, which is why the old test could put a playlist line on song 1 and still only be stopped by the linked song. addDeleteSteps also appends each child's delete straight into m_steps right after its checks. A later restriction can then refuse only after earlier deletes have already run.

I'm giving Relation an optional owner filter, childOwnerField and ownerParentField. When it is set, forDelete adds "(owner = 0 OR owner = ?)" bound to the parent's album number, so songs filed under a shared number but owned elsewhere stay. A_Songs gets the songs' playlist restriction in relationsOf, so filed songs are checked too. addDeleteSteps now collects its delete steps into a separate vector that forDelete appends after all checks. Every restriction then sees the full set of rows about to go, and a refusal costs nothing. Filtering only on album-number equality would lose the unowned filed songs, so the "0 or this album" form is the one that fits. A song carrying an album number that no album has still counts as another album's and stays.

In this large-cascade test I need to show three things. A playlist line on a song of another album does not block the delete. The last linked song blocks it. Once that line is gone, a line on the last filed, unlinked song blocks it as well, with the PlaylistDetails message and the song count unchanged. After both lines are removed, the delete should still run in slices with one window, leaving the 10 KEEP songs. It should also leave the one playlist line that belongs to a surviving song.